Several settings screen test fixtures repeat the same steps almost word for word. The settings tests, the about screen tests and the apps controller tests each open the grid and tap a titled icon by hand. Two of them also keep their own copy of a helper that lists preference uploads. Two of them write out the same block that checks the pregnancy confirmation alert and the same block that checks the pregnancy upload. Any change to how the grid is tapped or how alerts are checked now has to be made in each place, and the copies can drift apart. The aim is for these tests to share one version of each step, with the checks they make unchanged.

Today the settings fixture has an openFromGrid that calls openGrid and finds the "个人" text. It casts that text's superview to SudokuIconView, taps its button, advances by AppsController::kTapActionDelay, waits for idle and then casts topScreen() to SettingController. The about fixture does the same thing with "关于". Only the title and the target cast differ between the two. Both this fixture and the apps controller fixture also define an uploads() helper that returns the requests logged at devserver::kUploadPreferencePath.

The pregnancy test here and the pregnancy-sheet test in the apps controller file share a larger block as well. If an alert is expected, it asserts that one is visible, checks that the title is empty and that the message and button titles match, chooses a button and waits for idle. If no alert is expected, it asserts that none is visible. After that, either it waits for exactly one upload and compares its "pregnancy" form field, or it drains the main loop and expects no uploads.

I'll move all of this into the common ScreenTest base. That base already owns openGrid, topScreen and the pointed server, so the new helpers fit there. There will be a tapGridIcon(title) that returns the top screen, and an openFromGrid(title) built on openGrid plus tapGridIcon. There will also be preferenceUploads(), an expectPregnancyUpload that takes an optional value, and answerAlert, which takes a message, the button titles and a button index, where a null message means no alert should appear.

In this file, openFromGrid becomes openSettings. It only casts the result of the base openFromGrid("个人") and asserts it. The name has to change because the fixture would otherwise hide the base method that takes a title. The about fixture becomes openAbout in the same way. Every call site switches to the new names, and the local uploads() helpers go away.

An alternative would be a single generic helper that also does the dynamic cast, templated on the controller type. I'm keeping the cast in each fixture, because each one stores the result into its own typed `screen` member.

The move brings some small differences. Inside the base, icon lookup uses EXPECT and returns nullptr when it fails, because ASSERT cannot be used in a function that returns a value. The caller's ASSERT_TRUE(screen) still fails the test. The upload comparison now uses back() instead of front(). Since the helper has just waited for the size to be exactly 1, the two give the same element. The expected value is now built with std::to_string instead of ns::format("%lld"), which produces the same decimal text.

The alert check here used to compare alert.title taken from shownAlerts(). The apps controller file read alert->title() from the visible alert instead. The shared helper uses the shownAlerts() record, and that copy needs a quick look to confirm the two agree.

An ASSERT inside answerAlert or expectPregnancyUpload now returns only from the helper and not from the test, so the loop body keeps running after a failure. The failure is still recorded, so the test still fails.

The base needs includes for SudokuIconView, AlertWindow, CycleServer and <string_view>. The tests themselves are the check here. They should keep passing with the same expectations: the alert message and buttons {"取消", "是的，确认"} here and {"没有", "确定"} in the apps controller test, exactly one upload carrying the saved pregnancy value, and no upload when only looking.